The main-window sound-server test still drives the SDL2 player. The program is moving to a libpulse player that keeps SDL only as a fallback for when no PulseAudio server can be reached. That means the test no longer checks what users actually hear. It needs to cover the program's real player against the private PulseAudio server. The checks must still hold: the word and then the applause arrive whole, the stream goes away after the idle delay, and words keep coming through after the server restarts. The recording also has to be settled before anything is played, so arrival checks don't miss early samples.

Today the fixture starts a private PulseAudio with a null sink, starts parec on its monitor, and sets PULSE_SERVER. It also sets SDL_AUDIODRIVER to pulseaudio so SDL goes to that server. Both test bodies build a plain SdlPlayer with an idleClose option. After the idle delay, the first test waits until the server lists no sink inputs. It then checks that the player has no device and that the sink is IDLE or SUSPENDED. The restart test stops and restarts the server and the recorder, then expects a word at each of the next two questions.

The program's player is now the libpulse one. It takes its options plus a fallback player, and the fallback only gets sounds when connecting fails. So the test should construct a PulsePlayer with the same idleClose and a freshly made SdlPlayer as the fallback, moved in through make_unique; that needs the memory header and pulse_player.h. Keeping SdlPlayer as the thing under test would leave the shipped path untested, and dropping the fallback argument would not match how the program wires it. SDL_AUDIODRIVER has no job here any more: the pulse player follows PULSE_SERVER itself, so I drop it. The fallback never engages while the server is up, and if SDL ever does get used, it should pick its driver the way it would in the program.

The idle expectation changes meaning. The pulse player has no device to close. Its idle state is that its stream is gone, or corked when corkWhenIdle is set, though here it is left at its default. So HasDevice becomes HasStream, and the comment stops mentioning a device. StreamGone should ask the server whether any stream is still running instead of requiring the sink-input list to be empty. A stream left corked would still show up as a sink input, and what I care about is that nothing is running. I still print SinkInputs on failure, which helps when diagnosing. The SUSPENDED-or-IDLE check on the sink stays as it is.

The recorder has to be up and reading before the first clip plays. Otherwise the locate step can miss the start of a short word. This matters more now because the pulse player hands the whole sound to the server at once, so playback begins almost immediately. I replace the bare recorder_.Start() with test::StartSettled(recorder_, server_) both in SetUp and after the restart, and the failure message now names both causes. The new pulse player test and the bench rely on the same helper, so the settling logic lives in one place.

The LeakSanitizer comment described SDL unloading libpulse when its audio subsystem quits. That is no longer the main route: the process links libpulse directly through the new player, and what libpulse keeps in its globals for the life of the process is what shows up. The suppression string stays the same, but I reword its comment and the file's opening line, which now speaks of the program's player.

A test should pin down several things. The word and then the applause are heard whole, with the applause coming after the word. After idleClose plus ten seconds no stream is running and the player reports no stream. In the restart case, parameterized on whether a stream was open at the time, the next question's word and the one after it both arrive. That last point is where a state machine that marks the connection failed must reconnect afresh on the next sound rather than sending it to the fallback for good.